The conforming STEP mesher promises a minimum triangle angle, but it only checks that angle in each face's flat chart. On spheres, tori and especially B-spline faces, triangles that look fine in the chart can be badly skewed on the actual surface. The mesh should meet the angle bound on the surface itself. Where a face corner is sharper than the bound, the bound should relax as it already does in the chart. Separately, shells that write a separate vertex record for every edge end currently fail to form closed boundaries. Such shells should mesh normally.

Today `meshDomain` runs `refineRuppert` once on the planar domain. It checks that every boundary segment survived as a mesh edge and requests model splits for the ones that did not. Then it lifts the chart points onto the surface through `chartParametersOfPlane` and `chartSurfacePoint`. The angle bound is therefore met only in the chart. That is exact for planes, cylinders and cones. Spheres and tori are only conformal, so larger triangles distort. The B-spline chart merely stretches each parameter, so its triangles can be strongly anisotropic on the surface.

I could make the chart bound stricter, but that still guarantees nothing. Rewriting the refinement to work in 3D is far larger. Instead I want an outer loop of passes around the existing refinement. Each pass lifts the mesh and measures `spaceMinAngleDeg` for every triangle. If any fall short, it first tries `flipTowardsSurfaceQuality`. If that is not enough, it computes the chart points whose surface images are the space circumcentres of the poor triangles. It feeds them back as `planar.interior` and refines again. The same pattern as Ruppert keeps this well behaved. A circumcentre inside a boundary segment's diametral sphere, taken on the surface, requests a split of that segment and so of its model edge. This reuses the existing `splits` path that re-meshes neighbouring faces. A circumcentre outside the domain, or one whose chart point cannot be found, splits the triangle's longest surface side instead. If that side is a boundary segment, the model edge is split. Otherwise the midpoint of that side in the chart is added.

Points chosen in one pass must keep apart by half the smaller claimed radius, or they create new slivers among themselves. I bound the work at 24 passes, at most 4096 new points per pass, and the existing `maxSteinerPoints`. A pass that adds nothing also ends the loop. Both failure cases return a message stating the bound and the worst angle reached.

Corners need the same relaxation the chart already gets. When the requested bound exceeds the smallest corner angle measured on the surface, the surface bound becomes half that corner. I skip loop points whose node appears more than once in the domain, such as cut ends and seams. I also skip points between two copies of one node, like a cone apex, since their angle means nothing. Walking the loops by boundary index needs the loop start offsets so the segment after each point is found correctly across multiple loops.

Two supporting fixes. Split points on B-spline boundaries are inverted with a global search, which can settle on a distant part of a strongly curved surface. I also search from the midpoint of the neighbours' parameters and keep whichever answer lies nearer. For the duplicated vertex records, I merge vertex nodes closer than a tolerance relative to the part size. That size is only known after the bounding box is built, so `readFace` must store the raw loops and loop vertices, and chaining has to run afterwards for every face. The bounding box currently tests `chains.empty()` to find closed spheres and tori, which would then run before any chains exist. I replace that test with a check that every bounding edge is used twice.

Tests should cover three things. A sphere or torus face and a non-uniformly parametrised B-spline face should come out with surface minimum angles at or above the bound. A shell with one vertex record per edge end should now mesh. A face with a sharp corner should still succeed under the relaxed bound. It is also worth pinning the failure message wording.